The customer, receivables and product search grids need to be able to show a whole table. They should open quickly, and each grid row should point back to the stored table row it came from. The user also needs two things in those grids. Typing should jump to the first row whose chosen column starts with the typed text, ignoring letter case. Pressing Escape should let the surrounding panel react.

Today GridModel keeps every row as a QStringList in a std::vector. setRows takes those lists and data() indexes into them. To fill a grid from a whole table, every field has to become a QString up front, which probably makes large tables slow to open. The model also has no idea which table row a grid row came from, so a click cannot lead back to the record. The store can read every row in one pass into a RowSet: one UTF-8 arena, an end offset per field and a row identity per row. So I'll hold a RowSet directly and convert to QString only inside cell(), which data() calls. That is better than keeping the vector and converting the snapshot into it, because the conversion is exactly the cost to avoid. The existing callers still pass vectors of QStringList. I'll keep an overload that packs those lists into a RowSet, padding missing columns to empty strings and leaving rids empty.

Because rids can be empty, rowId must return 0 for any row outside that range. cell must return an empty string when the row or column is out of range. For findPrefix, the usual prefix is ASCII, so I'll compare bytes with tolower over the stored UTF-8 and skip the per-row QString. Non-ASCII prefixes fall back to a case-insensitive QString startsWith. clear() becomes an empty RowSet. GridView gains an escapePressed signal, emitted on Escape, so that customer search can close on it. Tests should pin down these cases: mixed-case ASCII prefix matches, non-ASCII prefixes, short fields, rows padded from the vector overload, and rowId 0 when unknown.